Today the game object inherits from six bases, and two of them are only plain data: where the game's files live and how the window was last placed. Their members, such as AppFolder, ConfigFolder, FirstStart and SavedLeft, blend into the game's own names. Callers cannot tell which part a name belongs to, and the class reads as if it were a folder or a window. These two should stay with the game and be reached through their own names.

TVelmor now derives from GameMenus, GameState, LayoutInPlay, BoardPictures, WindowState and FolderPaths. Every folder path and saved window value is reached as a bare name. That covers the startup code in Init, the help texts, sounds, tileset and background choices, the Hall of Fame, the Qt main and help window, and the tests. FolderPaths and WindowState describe things the game has, not things it is. I keep the four model bases and turn these two into members, Folders and Window. Every use of them then names its owner: Folders.AppFolder, Folders.IniPath(), Window.SavedLeft, Window.DisplayModeChanged, and game.Folders.UsePlayerFolders in main.

The order of the members matters. Records and Languages are members built with default initialisers. Languages is handed Folders.AppFolder when it is built, and Records holds a lambda that reads Folders.ConfigFolder later. Members are built in the order they are declared, so Folders and Window must come near the top, right after platform and ahead of those parts. I place them there with a comment saying why. LanguageChoice probably keeps a reference to the folder string, so the object it refers to has to exist by then. I still need to check how LanguageChoice stores it.

The constructor, Init, HelpWindow, main and the tests all have to be renamed too, and the build will catch any I miss. The existing startup tests already pin the behaviour. After the rename they should pass unchanged, with DisplayModeChanged checked through Window.